The data tests always reach the SQLite file directly through its folder and a native SQLite connection. We want the same tests to be able to run through the ODBC road when the environment selects it. That way, datasets and transactions over an ODBC alias are covered by the existing suite.

The transaction test currently opens its own native connection with OpenConnection(data.File()) and points the Query at data.Folder(). This ties it to the direct SQLite road. If the fixture is switched to ODBC, the query and the table would sit on a connection the test never starts a transaction on, so the test would no longer check what its name says. The fixture now picks the road from an environment variable. It hands out DatabaseName(), which is either the folder or a freshly registered ODBC alias. It also hands out Connection(), the session's EngineConnection for that name. So the test should take both from the fixture and not build its own.

The point of the test is that the one connection's StartTransaction covers the table and the query opened on the same database name. Using data.Connection() keeps all three on the same session connection on either road. The alias is re-added on each call because a test may reset the session. That makes calling DatabaseName() again for the query harmless. Other tests that called Folder() or OpenConnection already have the same treatment.